When the client leaves 4-way passthrough, it always gives the flight controller the same fixed pause, at least two seconds, to start speaking MSP again before it closes the port. After a reboot it also waits a fixed time before reopening the port. Some boards come back much sooner, and tests over a real line pay for these waits on every run. The passthrough-exit wait and the reboot wait should be settable from the settings, with the current defaults kept when nothing is set. This makes disconnects faster on quick boards without breaking slower ones.

At the moment DisconnectInterface out of passthrough sends the stop frame, leaves the controller in MSP mode, and then waits before closing the port. The existing test checks that at least 2000 ms passed on the link's virtual clock, because that fixed pause is all there is. The reboot path has the same problem: it gives the controller a fixed start-up time. Nothing lets a caller shorten either wait. So the pty tests and users with fast boards sit through the full default. I'm adding SetPassthroughExitWaitTime and SetRebootWaitTime to the flight-controller interface, next to the other wait setters such as SetExtendedWaitTimeOnConnect, so the settings can pass a time through.

A shorter pause must not become a way to skip waiting for the controller. For the reboot, a short setting is only the first wait; the port is still tried again until the controller answers. The MSP tests pin that down separately. For passthrough exit, the configured value should replace the default and not add to it. A value of 0 probably keeps the default, so an unset setting changes nothing. I'm inferring that from how the test treats pauseMs of 0, and the setter's handling of 0 still needs checking.

In this test file I'm turning the disconnect case into a loop over the default and a 300 ms setting, with SCOPED_TRACE to tell the runs apart. Both runs keep the checks that the controller is back in MSP, the stop frame was heard after the ESC connect, there were no reboots, and the port is closed. For the default run the elapsed time must be at least 2000 ms. For 300 ms it must be at least 300 and below 2000, so the test fails if the setting is ignored or if the wait is cut short.